Two starts of the program should pass files to each other only when both run as the same operator account. Today the channel's socket can end up where other accounts can reach it, and neither side checks who is at the other end. When that cannot be ensured, there should be no channel.

The constructor builds the name from a hash of the home path and the cleaned program directory. It puts the socket in XDG_RUNTIME_DIR when that is a directory, and otherwise leaves a bare name that probably resolves to a shared location. The server sets UserAccessOption, but that only covers the socket it creates itself. It does nothing if another account has taken the name first. handToRunning also sends the paths to whatever answers. I want a platform helper that finds a folder only this account can enter, or fails and gives a reason through errorString(). Both sides should then check the peer's account from the socket descriptor.

If no folder can be found, m_name is empty. handToRunning then reports NoneRunning and listen() returns false. An empty folder with success means the bare name is used. The header comment and serverName() need to say this. Tests should cover the empty-name path and check that a connection from the same account is still accepted.